When the score file canalisor.txt is a symbolic link, a game end should still save the table into the file the link leads to, and leave canalisor.txt a link. Today this can fail when the folders involved have names that are not valid UTF-8, whether the link sits in such a folder or points into one. The save should work for relative and absolute links, for a link that leads to another link, and for a target that has a second hard-linked name, so that players who keep scores elsewhere do not lose them.

Today `Cible` takes the path as a QString and, for a link, asks QFileInfo for `canonicalFilePath()`. That resolves the link through decoded text. Both `Remplacer` and `MettreAJour` then turn the result back into local bytes with `QFile::encodeName`. A folder name that is not valid UTF-8 does not survive that round trip. The bytes handed to `stat`, `access`, the lock and the temporary file then probably name nothing, and `Ecrire` fails. That probably holds whether the odd name is in the link's own folder or in its target's.

I want to resolve the link from bytes and never decode it. `Cible` will return a QByteArray. It encodes the given path once, `lstat`s it, and returns those exact bytes when the path is not a link. For a link it returns what `realpath` gives. `realpath` also follows a chain of links to the final file, which canonicalFilePath did too, but now nothing is lost on the way. An empty result still means failure, and a path that `lstat` cannot read now counts as one.

Since `Cible` already yields bytes, the callers drop their own `encodeName`. `Verrou`, `stat`, `access` and `Temporaire` take `cible` directly. `RemplacerSurPlace` must take a QByteArray in the header and in its definition, and its body needs a look for any leftover QString handling. The test runs from a folder whose name is not valid UTF-8. It covers a relative link into another non-UTF-8 folder, an absolute link into a UTF-8 folder, a link to a link, and a target with a second hard link. In each case it checks that `Ecrire` succeeds, that canalisor.txt is still a symlink, that the target holds exactly the expected bytes, and that the hard link count stays 1, or 2 when the file is written in place.